At startup the log opens with a system report, one untagged line per topic. Gathering it, the graphics driver query in particular, holds up the start while the window could already be opening. I want the report gathered alongside startup, but the log must still read as before. The report comes first as one ordered block. Lines logged in the meantime follow it with their own time stamps, and none are lost when the log closes. Code that reads the log file, such as the engine tests, must see every line. A forked child must still log and must not hang.

Today every line goes through WriteStamped. It takes a time stamp, locks lineMutex_ and writes at once if the file is open. If the report is gathered on a worker, its lines interleave with whatever the main thread logs. I could keep the report on the main thread, but that keeps the delay. I could have the worker buffer its own lines and write them when it finishes, but then the block lands after lines logged meanwhile, and the record reads out of order. So I hold back everyone else's lines instead of the report's.

ReserveLines sets holding_ under lineMutex_, and only when the file is open, since nothing would be written otherwise. While holding_ is set, WriteStamped stores the stamp and text in held_. The stamps are taken when each line is logged, so they stay honest. WriteReservedLines writes the block under one stamp, escaping each text the way WriteLine does. It then clears holding_, flushes held_ through a shared WriteStampedLocked and notifies heldWritten_. Close flushes held_ first, so nothing is lost if the worker never reports. WaitForReservedLines blocks on the condition variable until holding_ is false, and the engine fixture's LogText calls it before reading the file. The report writer, in its own file, probably has to call WriteReservedLines even when a topic throws, passing the lines gathered so far. That needs a look.

Fork is the awkward edge. A child forked while lines are held has no worker, so it would hold lines forever, or inherit lineMutex_ locked by a thread it does not have. I install pthread_atfork handlers once, through call_once in ReserveLines. Before the fork they lock the mutex. In the parent they simply unlock it. In the child they clear holding_ and held_, then unlock. The held lines belong to the parent, which writes them itself.

Elsewhere, the header gains the members and the condition_variable include. The graphics provider needs a flag saying whether it may run on any thread, and on X the platform uses a GLX probe with its own connection. Tests should show the full report block first, then a line logged while the worker runs. A topic that throws should end the report there, on either thread, while the lines before it and the line logged meanwhile are kept.